Reading an xls sheet can allocate far more memory than its data needs. A single cell placed far from the rest, or a damaged file, pads every row and column up to that point, and one header record can make the reader reserve rows for the whole sheet. Such files should be rejected with a clear message that names the distant cell, not exhaust memory. Error cells should be distinguishable from ordinary text. NaN and infinite numbers should not reach the grid. Rows should stop at their last filled cell, matching how xlsx sheets are read.

Today SheetReader keeps a SheetGrid of its own, and put() resizes rows to row + 1 and the row's cells to column + 1 for every cell it receives. One cell at a high row or column therefore forces every slot before it into existence. Empty slots are default QVariants, so a sheet with one value in a far corner still costs an empty row for every row above it and a slot for every column to its left. The Dimensions case adds to this: on BIFF8 it reads the "row after the last" field and reserves up to 65536 rows based only on what the file claims. Row and column indexes come straight from the records, so a corrupt file can drive both of these.

I don't want to add another set of limits inside the xls reader. The xlsx side needs the same protection, so the growth rule belongs in a builder that both formats share. GridBuilder::put ignores invalid values, because an empty cell takes no room. When a cell lies past the current end, it counts the slots it would add and checks them against a budget: a fixed allowance of 1<<20 slots for the sheet, plus 32 more for each cell that holds a value. If a cell would exceed that, it throws with the path and the cell's name and tells the user to delete the stray cells in Excel. A fixed cap alone would reject large dense sheets. A budget that grows with the number of real cells lets those sheets through and stops sparse ones. With this in place, the Dimensions reservation has no purpose and only trusts the file, so I drop that case entirely.

SheetReader then holds a GridBuilder built from the path, together with its own list of merged ranges. grid() becomes a function that moves the builder's grid out and sets the sheet name and the merged ranges on it, in place of the reference it returned before. readXlsGrid returns sheet.grid() directly. mergedCells appends to the new list.

The xls format has only 256 columns, up to IV, so put() reports a column at or beyond ColumnCount through fail() before handing the cell to the builder. The builder only sees budget problems; format bounds are checked by the reader. Rows need no separate check here, since they are read as 16-bit values. In number(), a value that is not finite becomes an empty QVariant. No spreadsheet writes NaN or infinity, and the builder then skips the cell, so such a value neither takes space nor reaches consumers as a double. Date-styled numbers go through dateCell in place of serialDate. Boolean-or-error cells and formula error results now store a CellError rather than the bare error text, so callers can tell an error apart from a string that happens to read "#DIV/0!".

One visible effect is that rows no longer pad to a common width. A row ends at its last valid value, and a skipped row stays as an empty SheetRow. Anything downstream that indexes cells by header position probably needs a bounds check, and I should look at how the header is built. The xlsx tests already expect shorter headers.

The tests should pin down several things. Trimmed rows should compare equal to short SheetRows, for example {42.0, Empty, -7.0}. Error cells should be compared through a helper that shows their text, because CellError has no ==. Booleans should keep the Bool type. A file with a cell far past its data should produce the memory error rather than allocating, and a cell in column 256 or beyond should fail with the column message.